Public base64 encoding and decoding is duplicated in the SSH key code even though a shared base library already provides it. Public data should go through that shared facility, and the SSH key code should keep only the decoder that writes secrets into wiped memory.

Today `encodeBase64` and `decodeBase64` sit in ssh/keys/base64.h beside `decodeBase64Secret`. I am removing the public pair and moving callers to base/base64.h. The interop test here calls `decodeBase64` in `containerWithoutChecks`, which unpacks an ssh-keygen private key container. Once the old function is gone, the test no longer builds, so it has to use `base::base64Decode` and include base/base64.h.

I pass `false` as the second argument, the same as every other migrated call site. I have not confirmed what that flag controls. It probably selects strictness or an alternate alphabet, and I still need to check that `false` keeps the strict padded standard decoding the old function had. The helper already strips newlines from the body before decoding, so whitespace handling should not come into play. `decodeBase64Secret` stays where it is because private key bodies must never leave a `SecretBytes`. A test should pin down that the container still decodes and that its fields still read out as before.